When a stop request or the deadline arrives while a shell command is running, the first line it already wrote is thrown away, even if that line is sitting in the pipe. On a loaded machine the reader may only look after the stop, so a command that did answer is reported as having none. A line written before the stop should be kept and returned.

Today `ShellCommand::readLine` loops over `read` on `m_out`. When nothing is available and the command has not ended, it calls `await(m_out)`, and if that returns false because of a stop or the deadline, it returns false at once. The problem is timing. If the reader thread is scheduled late, the command may already have written "answer\n" and the stop may already be requested. Then `await` reports false and the line is dropped unread. I want a failed wait to mean one more read attempt, not an immediate give-up. I plan to keep a `waiting` flag and set it from `await`. When the flag is false I try the read once more, and I return false only if that read still gives nothing. This reads whatever is in the pipe without waiting any longer, so stop latency stays the same. Partial data without a newline should still fail, since only a whole line counts. That probably needs checking against the newline handling after the loop.

The test needs a `StopCheck` whose `requested()` returns false on the first look. After that it blocks until the command has appended its pid, which it does after echoing the line, and then returns true. `stopDescriptor` returns -1. The test runs `echo answer; echo $$ >> pids; sleep 30` and expects `firstLine` to succeed with "answer", with no processes or descriptors left behind.